Exporting a form sheet to an .xlsx file writes straight onto the chosen path. If a cell write fails, the code deletes the file afterwards. That means a failed export can destroy a workbook the user already had there. A failure while closing can also leave a partial file that looks like a real form. The target should change only when a complete workbook has been produced, and a failed export should leave the existing file untouched.

Right now `ExportSheetWorkbook` passes `QFile::encodeName(path)` directly to `workbook_new`, so libxlsxwriter creates and fills the user's target file itself. When `written` reports an error after `workbook_close`, the code calls `QFile::remove(path)`. That avoids a half-written form passing for a whole one, but it also deletes whatever the user had at that path before. If `closed` fails, nothing is removed at all, so a broken package can stay behind at the target. The root problem is that the library owns the final file from the first byte.

My plan is to point the library at a draft file, "workbook.xlsx" inside a `QTemporaryDir`, and report an error if that folder cannot be made. Once both the write and the close succeed, I read the draft with `ReadPackage` and hand the parts to `WritePackage(path, …)`. That is the package layer the other exporters share, and I expect it replaces the target in one step. I still need to confirm that it writes atomically and that its error strings read well after "Cannot write the workbook: ". Copying the draft over `path` with `QFile` would be simpler. But that copy can fail halfway and leave a partial target, which the shared layer presumably avoids. The `QFile::remove` on `path` goes away completely, and the scratch folder cleans itself up on every return.

A test should pin down three things. A forced cell-write failure must leave an existing target byte-for-byte unchanged. A successful export must produce a workbook that reopens with the expected cells. No stray draft files should be left behind after either path.